When another program changes the SSCC counter in the shared database, before or while the settings dialog is open, the settings dialog and the main window's counter field can disagree with the stored row. The dialog should show the counter as it is stored when it opens. After the dialog closes, even by Cancel, the main window should show the stored value too.

The existing test already checks that cancelling the settings dialog still refreshes txtContatoreSSCC in the main window. It checks only the value this program wrote itself. The case it misses is a second program writing to the Setup row. If anything along the way keeps the counter cached, a value written through another connection would not show up. I want the dialog's txtSSCC and the window's txtContatoreSSCC to come from the row as it stands, the way every other reader of the connection does.

I'll extend the test with a second connection from Database::Open on PercorsoDB. With ExecuteNative it sets contatore to 17 before the menu is triggered. Inside the modal hook it asserts that txtSSCC reads 17, then writes 23 while the dialog is still open and rejects. Afterwards the window must show 23, and stored("contatore") must still be 23. That confirms the cancelled dialog did not write its own, now stale, 17 back over the other program's value. Database.h has to be included for the second open.